The simulated card reader tests only run on the virtual clock. Under pcscd the reader runs on the real clock, and nothing checks that the same exchange still works there. Resync and a basic command against a T=0 card should succeed on the real clock as well.

Every SimTest case so far drives the link on the virtual clock. In production, under pcscd, the reader runs on the real clock, so timing-dependent paths like Resync and waiting for a command's answer never get exercised the way they are actually used. I want one case that switches with kernel::UseRealClock, inserts a kT0 card, resyncs, sends the D0 E6 00 1E command and checks that the answer data equals the card's ATR from sim::MakeCard. That mirrors an existing virtual-clock exchange. If the link depends on virtual time advancing, this test will expose it, and the link or kernel timing code probably needs a look so that real-clock waits complete.

The test must put things back with kernel::UseVirtualClock so later tests keep their deterministic timing. An ASSERT that fails returns early and skips that restore, so the fixture's setup or teardown should probably reset the clock anyway. I am putting the test in its own anonymous namespace block after the existing ones, which leaves those tests untouched.